Several files keep their own private copies of the same order opcodes and map cell kinds. The burn-out order (44) appears in at least three places, and the fire-image cell kind (3) in two. I want one shared definition of each so the copies cannot drift apart.

In this file, StopJetAndOrders skips a vehicle whose head order is a burn-out. It does this by comparing HeadBefehlOpcode against a local int kBurnOutOpcode of 44. The anonymous namespace also holds its own kFireImageLook of 3. Other files repeat the same values: the explosion code and the vehicle update each define kOpBurnOut as 44, and the fire drawing code has its own kFireImageLook. Each copy is an unchecked promise that the numbers agree. So I'll take the opcode from the shared opcode header and the cell kind from the brand header, and delete the locals rather than just commenting that they must match.

The file already brings brand names in with using namespace brand. Leaving a local kFireImageLook next to the shared one would therefore make every use ambiguous, so the local copy has to go. The local opcode was an int and the shared one is probably a uint8_t, but integer promotion keeps the comparison the same as long as the shared value is 44. A test should pin down both branches. A vehicle whose head order is burn-out keeps its jet and its orders. Any other live vehicle has its jet stopped and its orders cleared. The fire-image checks should still match cell kind 3.